Writing a page file reports failure as a bool, with the reason in an optional out-parameter. Callers can drop the result or skip the message, so a failed save can go unnoticed. Page writing should return its outcome and reason together, matching the other safe-write routines.

Today WritePageFile returns a bool and, when the caller passes a QString pointer, fills it with "The page file ... cannot be written: ..." built from the TSafeFile's errorString(). The optional pointer is the weak point. It defaults to nullptr, so any caller can get false with no reason. Nothing forces anyone to look at the bool either. WriteFileSafely, WritePrivateFileSafely and SaveFromHTML are moving to TResult<void> from base/Result.h, so I switch this header to the same type: an empty result on success, a TError carrying the same message on failure. The fail lambda just returns that TError.

I include base/Result.h in the header. The QImage overload, which forwards to this one, loses its error argument as well. Every caller that passed &error must now read result.error().Text() instead, and those call sites still need a look. A test should check two things. A write to a folder that cannot be written fails and names the file in the message. A successful write returns ok() and leaves both the page and the .bmp in place.